The loopback test server can only answer at once or after a fixed delay. Tests that need a request to stay in flight therefore race the clock and fail on slow or busy machines. Tests need a way to keep an answer back until the test itself decides to send it.

Today LoopbackHttpServer::answer builds a `send` closure. It runs that closure at once, or through QTimer::singleShot when the response has a positive `delayMs`. Tests that want an upload or icon load to stay in flight pick delays like 400 or 800 ms and hope the checks finish first. On a loaded machine they may not. A longer delay only moves the race. I want the test to decide when the answer goes. So a response marked `held` has its `send` closure queued in a member list instead of scheduled. A new `release()` swaps the list out with std::exchange and runs each closure in arrival order. It returns the count, so a test can assert exactly how many were pending.

The closure already guards the socket, so a held answer to a connection that has closed in the meantime probably goes nowhere rather than crashing. That still needs a look. I exchange the list before looping in case a send re-enters and queues more. Tests should check that release returns the expected count, and that nothing arrives before it is called.